The per-stage parameter record is going from a "spec" naming to a "design" naming across the stage generator, painter and view tools. The game-directory writer still reads `stage.spec`, so it no longer lines up with the rest. It should read the same laps and name through `design` so everything builds and stays consistent.

WriteGameDirectory prints a summary line for each built stage. It finds the first lap's end by dividing `b.stage.route.size()` by `std::max(1, b.stage.spec.laps)`, then prints the stage name, the route length, the lap count and the route point at that index. Other code now uses `StageDesign` and a `design` member: FloorHeight, BuildCorners, ChooseCellTypes, the painter and WriteViewShots. If the `spec` member is gone, these three reads will not compile. So I only need to rename the accesses to `b.stage.design.laps` and `b.stage.design.name`.

I could keep `spec` as an alias, but that would leave two names for one thing, so renaming is cleaner. The `std::max(1, ...)` guard against zero laps stays. The printf format and its argument order stay exactly as they are. Other readers of `.spec` across the project still need a search. A test should confirm that the printed summary, including the lap-end coordinates, is unchanged for each stage.